Decoding stored test text to UTF-8 is a hot spot. A session decodes every byte of each test it runs, and the decoder still handles one byte at a time through a lookup table, even on processors that could handle many bytes in one step. Decoding should use the wider instructions where the processor has them and fall back to the table elsewhere, with every route giving exactly the same UTF-8. Tests must be able to force each route the current processor supports so each one is checked against the table. Callers whose input is already padded should not have to copy the tail bytes aside.

Today DecodeStoredText loops over the stored bytes. It looks each one up in StoredCharacters() and memcpy's the whole StoredCharacter entry to out, which takes kMaxUtf8PerStoredByte + 1 bytes. It then advances out by the entry's Length. Because of that one-byte overrun, the output must have room for one byte past three per stored byte. AppendStoredText resizes with exactly that "+ 1". This is correct but scalar, and since most stored text is Latin or Russian letters, each byte costs a table load and a store.

I want to keep the table as the reference route and add vector routes: sixteen bytes at a time with SSSE3, and thirty-two with AVX-512 VBMI2, each behind its compile-time macro. BestDecodePath computes the best route once, from runtime CPU checks. A relaxed atomic currentPath holds the route in use, starting at the best. SetDecodePath clamps any request to BestDecodePath, so tests can drop to a slower route but never choose one the machine lacks. I order the enum slowest first so that comparison works. A private Decode function switches on the current route, and the default case calls DecodeByTable. I keep the route choice here rather than picking it per caller, so that every public entry point goes through the same route.

Vector stores overrun the end more than one byte, so the output contract changes from "plus one" to "plus kDecodeSlack". A static_assert ties kDecodeSlack to at least sizeof(StoredCharacter), so the table route still fits inside it. AppendStoredText must resize by the new slack. Every other caller that sizes a buffer for DecodeStoredText probably needs checking too, the question view among them. On the input side, a vector load near the end would read past the string_view. Reading past the end is allowed only when the caller promises padding, so I add DecodePaddedStoredText and pass a padded flag to the SSSE3 route. The AVX-512 route ignores the flag; it probably relies on masked loads. On the table route the flag is unused, so I cast it to void.

Tests should run the same randomized records on every route, skipping any route above BestDecodePath. Each route's output should be compared with the record reader and the code page table. The records should include wrapping bytes, separators, non-letter characters, and runs of pure letters long enough to take full vector steps. TearDown must restore the best route so that other tests are not affected.